The inspect tool refuses PLY files: any .ply argument just prints "PLY support not built in yet" and fails. PLY models should be inspected the way OBJ and BVH already are. It should report the vertex count, the face count and the bounding box, and warn when a face refers to a vertex that does not exist. It should also flag a file whose header layout the show would misread, and exit non-zero in that case, so bad assets are caught before a show rather than during one.

Right now inspect_ply is a placeholder. Its comment says the PLY reader lives with the clip sequencer and is not linked here yet, so every .ply path gets the same "not built in yet" message and a non-zero status. The existing test depends on that by running "scul1.ply", a file that does not exist. I want inspect_ply to go through the sequencer's PLY reader instead of keeping a second parser in the tool. That way the tool judges a file exactly as the show will read it, and a header the reader would misread is what I report.

The output should follow the OBJ and BVH reports. It prints "vertices: N", "faces: N" and "bounding box: (min) .. (max)", with coordinates in the same short form (0, 0, -1 and so on). Out-of-range face indices only produce a warning, "warning: N face(s) point outside", and the status stays 0, because the file still loads. A header layout that does not match what the reader expects ("warning: the header …") is different: the data would be misinterpreted, so that case fails. The header comment in the declarations file should stop saying the reader is not linked.

For tests, I write a small ASCII PLY into a temp folder. It has three vertices with x/y/z plus RGBA uchar, two faces, one of which uses index 7, and an extra texcoord list property. It should give the counts, a box of (0, 0, -1) .. (2, 3, 0), the out-of-range warning and status 0. A third-party file from the test data, which has a different header, should give the header warning and a non-zero status. That check is skipped when the test data is absent. The old placeholder check turns into a missing-file check on "/nonexistent/scul1.ply", which expects "cannot open".